Answering a definitions request walks the whole change log more than once. One pass builds the delta text in a fresh string, and another pass counts its records, each time comparing every set's date to the client's date. The server now signs each answer with a leading kind such as "DELTA|". It also keeps deltas in a cache and sends them without copying. So it needs to find the starting set once and then reuse it. It needs to write the records after a prefix it already holds, and to know their size and count beforehand. The delta text for a given date must not change.

Today DeltaSince scans every set, skips those dated at or before since, and joins each change's EncodeRecord with "[BR]". It decides whether to add a separator by checking whether the output string is empty. ChangesSince makes a second full scan to count the same changes. That empty check breaks as soon as I write after a "DELTA|" prefix: the first record would get a stray "[BR]" in front. Also, each pass repeats the date comparison over the whole log.

I'll split the work so the starting point is found once. Since the sets are oldest first, a std::upper_bound on the date gives the index of the first set dated after since. That index keeps the old rule: a set dated exactly since is excluded, an earlier date yields 0, and a later one yields the size. The append step tracks its own "any written yet" flag with std::exchange, so it never looks at the buffer's contents and can append to a prefix. A length function lets the caller reserve the buffer up front. It counts every record plus four bytes for a separator, which is at least the joined length, so it suits a reserve. A count function sums the changes of the sets from the index onward. DeltaSince stays as a thin wrapper over these with the same output.

The binary search relies on the sets really being sorted. The old loop did not, so I still need to confirm that the log loader keeps them in date order. Callers of ChangesSince have to move to the count form, and the header loses that declaration. Tests should pin down a date equal to a set's date, one before the first set, and one after the last. They should check that appending after a prefix adds no leading "[BR]". They should check that the count matches the records produced, and that the reserved length is never less than what is written.